The golden tests for the render documents compare the PDF text against reviewed files, but they never check the rendered picture of the first page. Today the picture is only written out when goldens are being rewritten, so a drawing fault, such as a bar or shape painted in the wrong place, passes unnoticed as long as the text is right. Every normal run should compare the first page's picture against the reviewed one and fail when they differ noticeably. There should also be proof that the comparison really catches a wrongly drawn piece.

Right now `Golden.PagesAndPdfText` lays out each document, writes the PDF and checks its text with `expectGolden`. The page picture is touched only inside `if (goldenRewrite())`: it renders through `TPngZiel` at 100 and copies the first file over `seite1.png` in the golden directory. In a normal run nothing reads that reviewed PNG, so the picture goldens are stored but never used to judge anything.

I want the rendering to happen on every run and a picture comparison to decide the outcome. I plan to add an `expectGoldenBild(fall, name, datei)` helper next to the text helper, in a new golden_picture support header. It takes over the rewrite case by copying the file. Otherwise it compares pixels and reports a nonfatal gtest failure that mentions "pixels differ". A byte-for-byte file comparison is the obvious alternative, but PNG encoding and tiny antialiasing differences would make it brittle. So the helper should judge decoded pixels, probably with some tolerance. The header include changes from the text golden support to the picture one. I still need to check that the new header also declares `expectGolden`, `goldenPath` and `goldenRewrite`, since this file goes on using them.

A tolerant comparison risks being so loose that it misses real faults, so I also want a negative test. It loads the reviewed `render_diagramm` page and paints a black 120 × 8 bar at (100, 100) onto it. It saves the result to a temporary directory and uses `EXPECT_NONFATAL_FAILURE` from gtest-spi to assert that the comparison fails with "pixels differ". That pins down the least the tolerance must catch. The test skips during a rewrite, because then the helper would overwrite the golden with the altered picture instead of comparing. It needs `QPainter` and the gtest-spi include.